Every MIB node class repeats the same four-line body for its RPC client accessor: a function-local static yrpc::Handle built from a program number, plus a call to get(). This boilerplate is copied across many nodes and is easy to get subtly wrong. Each accessor should instead come down to one line naming only its program, with no change in behaviour.

Today each accessor, such as rpcVlanProfileRoutine and rpcMulticastProfileRoutine here, holds its own function-local static yrpc::Handle keyed by a program constant and returns handle.get(). The only thing that differs between copies is the program number (VLANPROFILE_PROG, MCASTPROFILE_PROG, BRIDGE_PROG, NETWORK_PROG, ONU_PROG and so on). I want one templated helper on the node base, parameterised by that number, which owns the static handle. Each accessor then becomes a single return statement.

I keep the accessor names, including the odd spellings rpcVlanprofileRoutine and rpcvxbridgeRoutine, because callers and things like kClient = &rpcVlanProfileRoutine refer to them by name. Within a dependent base template the call must be spelled Base::template programClient<BRIDGE_PROG>(). One behavioural point needs a look. Today each accessor has its own handle. If the helper holds one static per template argument, then classes that share a program, such as the several VLANPROFILE_PROG users, will probably share a single client. I need to confirm that is acceptable, and a test should check that each accessor still returns a usable client for its program.